At startup the store cleans up what a killed run left behind: the journal of a delete that never committed (with the project folder it set aside), the folder of an import that died, and unpacked tender folders that have no rows. This clean-up decides what is left over by reading the database rows. If the rows cannot be read, for example because another program holds the database locked or statements fail, it must leave everything exactly as it is and try again on a later start. It must never delete a project's files on a guess. Once the rows can be read, the set-aside folder must be put back and the rest removed.

The startup clean-up (reached through `Leftovers::removeAll`) sorts folders under the store into those the rows account for and those they do not. It also replays any delete journal it finds, either restoring or dropping the folder that journal set aside. All of this depends on reading the database. My worry is the failure path. If the query for the rows fails and the code goes on with an empty or partial answer, then probably every project folder looks unreferenced. The clean-up would then delete real data, or settle a journal the wrong way. A locked database is an ordinary case, not an exotic one: another program only has to hold an exclusive transaction.

I don't want a partial clean-up, where the journal is still replayed but the deletes are skipped. Whether the set-aside folder goes back, or goes away for good, depends on whether the delete's ticket committed, and only the rows can answer that. So if any read fails, the whole clean-up must stop before it touches the file system and leave the job for the next start. I'll check every place where the leftover code runs statements and make sure a failure makes it return early instead of treating the result as empty.

There are two failure modes to cover. In the first, statements are refused through the `StatementSeam` hook, which stands in for any SQLite error. In the second, a second connection opens `DB/SSTBBase.db` read-write and runs `BEGIN EXCLUSIVE`, which is the real lock case. The second case matters because the store's own connection may wait on a busy timeout or open without error and only fail later, so the check has to sit on the reads themselves. I'll reset the hook and drop the holding connection before the second pass, so that the second pass sees a healthy database.

The test lays out a journal folder under `Project/.velmorant-journal-a1b2c3/`. Its journal text holds `ticket 1` and an aside entry pointing at `aside-1`, which contains a pdf. The test also adds a timestamp-named import folder and a `Project/半截` tender with no rows. It takes a `StoreSnapshot` before and after the blocked run and requires the two to be equal, printing the difference on failure. It then runs the clean-up again and requires that `Project` holds only `甲`, that `甲/TBFile/File/a.pdf` exists again, and that the import folder is gone. That pins down both halves: nothing is removed while the rows cannot be read, and the right outcome once they can.